When a message catalog's module does not load, callers can only see that it failed. The platform's own reason is not available. Other file-backed objects, such as DLL files, directories and launched processes, are getting a host error code. The catalog should report one too: the loader's code on Windows and ENOSYS on POSIX, which has no message modules. Its error record should stay clear, and a loaded catalog should report zero.

Today a catalog built from "messages.cat" maps to "messages.DLL", and when that module is missing it reports only isModuleLoaded() false, no default catalog and language 0. Nothing says why. The DLL file loader now passes the platform Status's code both as the record id and as the host error. The catalog instead has to keep its record clear, because a missing message module is an expected, tolerated state and not an error condition callers should react to. So I keep the host code separate from the record. I document on isModuleLoaded() that getHostError() carries the reason, and that POSIX gives ENOSYS because there are no message modules there.

The tests should pin the platform split. On Windows the missing module should yield 126, which is ERROR_MOD_NOT_FOUND. On POSIX I compare through qelHostErrorGetClass against FUNCTION_NOT_SUPPORTED rather than a raw errno number, since ENOSYS's value probably varies between systems. I also assert that expectError(catalog) still sees a clear record. For the successful case, "catalog_en_de.cat" loads, and its host error must be 0 so that no leftover code survives a good load. The catalog's loading path probably needs to capture the Status from the module loader the way the DLL file now does, and that still needs a look.